Tests that check the text of a thrown exception each spell out their own try block with ADD_FAILURE and a catch, and one of them is written in a confusing way. I want one short, shared way to get the exception a call throws, so the checks read plainly and a call that returns still fails.

Today every test that checks an exception's text repeats the same pattern: try the call, ADD_FAILURE if it returns, and catch CoException to check what() and expertData(). It is noisy and easy to get subtly wrong. The two-GiB size test puts file.size() inside the ADD_FAILURE message stream and relies on it throwing before the failure is recorded. I'll add a template to the test-helpers header, next to TempDir and MsgCapture. It runs a callable, returns the CoException it catches, and includes CoException.h for that.

If the call returns, the helper needs no failure path of its own. It hands back a CoException built with "(returned)", 0 and "", whose text can't match any expected system text, so the caller's EXPECT still fails. That keeps call sites to one expression. Exceptions other than CoException still propagate and gtest reports them. Returning by value needs CoException to be copyable. The callers that compared expertData() with EXPECT_EQ or EXPECT_STREQ stay as they are.